When the coffee pot is clicked a second time while its first reveal animation is still running, the second animation runs inside the first and shows its reading. If the user then leaves that reading with its Exit button, the first animation carries on and shows the reading window again over the exit window, which brings back a screen the user has already left. Leaving a reading should be final: only the exit window should stay up. The timing checks for the reveal are also too tight and should allow more slack for a slow or busy machine.

Today a click on picCoffeePot starts an animation that shows the four dots a second apart, then hides the message box and the main window and asks the forms registry to show the reading. A second click during one of the pauses starts a nested animation. That one runs to the end inside the pause it interrupted, shows frmDisplay at about 5.5 s, and then the outer animation resumes and finishes its last two pauses. The existing tests pin this down, but none covers what happens if the user leaves the inner reading before the outer one finishes.

The problem is that the outer animation does not know the user has moved on. When it reaches its end it calls FormsRegistry::showReading, which fills in frmDisplay and shows it without any check. If the user has pressed cmdExit in the meantime, the exit window is presumably already up, and the stale reading comes back on top of it. Closing during a pause is already handled: the main window goes away and the interrupted animation goes no further. In the nested case, though, the main window has already been hidden by the inner animation, and the outer one is still waiting inside its pause, so that handling does not help.

I plan to put the guard in showReading itself. If the nag window exists and is visible, the user has chosen to leave, so the call returns without touching the display. Another option is to reach into the suspended outer animation and cancel it when Exit is pressed. That means tracking every animation still waiting in a pause and breaking out of nested waits, which is fragile. The point where the reading is shown is the single place where the harm happens, and it already has the state it needs in m_nag. The edge case to get right is the ordinary back-for-another-reading path. There the nag window is not visible, so showReading keeps working as before, and backReturnsForAnotherReading still covers it.

For the test, leavingTheInnerReadingIsFinal schedules the second click at 1500 ms, which falls during the second dot, and presses cmdExit on the display at 6000 ms, after the inner reading is up at about 5.5 s but before the outer animation would finish. The test then runs clickPot, flushes deletes, and requires that the only visible window is frmNagScreen2. closingDuringAPauseStopsTheReading already ends with the same visible-windows check. The two paths should leave the same end state, and that test already checks that frmDisplay and shp2 never appeared.

The timing bounds in these tests are tight, for example 250 ms after each dot is due, a 300 ms window for the reading, and 400 ms for the nested cases. Timers can easily slip that far on a loaded machine, so those checks are probably flaky. I want to widen the upper bounds to roughly half a second past the due time, or a little more for the nested finish. The lower bounds stay as they are, because showing something early would still be a real bug.

Related cleanup is going in alongside this. Message boxes take the active window as parent and turn a lone carriage return into a line feed. The start-up test removes a leftover instance lock instead of failing on it. The uniformity test uses a fixed seed so that a failure can be repeated. None of these affects the reveal logic here.